The Filter > User submenu holds only an "Edit..." item, and that item is always greyed, so user filters can be neither listed nor run from the menu. The submenu should show one entry per user filter, rebuilt each time the Filter menu opens. Each entry should run its filter on the current frame, and should be greyed when the view has no frames.

Right now view_command_available handles the processing commands through process_find_menu and everything else through the fixed command table. view_menu_choose tries process_menu_choose first and then indexes menu_handlers by position. Neither knows about user filters. The menu bar builds the User submenu once at init, with "Edit..." hard-greyed. To add filters, the menu needs dynamic ids, and I plan to number them in order straight after VIEW_CMD_USER_EDIT. A command in the range from VIEW_CMD_USER_EDIT + 1 through VIEW_CMD_USER_EDIT + user_filter_count() is a user filter. It is available when has_frames holds, and choosing it hands index command − VIEW_CMD_USER_EDIT − 1 to user_filter_menu_choose.

I am not adding these ids to the fixed table. The number of filters changes at run time, so a range check against the live count fits better. Because of that, the submenu must be rebuilt in prepare whenever the Filter menu opens, so that ids and names stay in step with the list. At init there is no view, so availability must accept a null view and report every item as unavailable; view_command_available already returns false for a null view. A filters_init initialiser also needs registering. Tests should check that an id one past the count is rejected, that the first filter maps to index 0, and that entries are greyed when the view has no frames.